Editing or deleting a quote is aimed by date alone. When several quotes share a date, edit changes every quote with that date and delete removes the first one. The user cannot pick which one. The user should be able to act on the quote selected in the list. A date that matches several quotes, with no row chosen, should be refused with nothing changed. Separately, an edit that leaves the files as they were should say so, and should not count as a change.

Right now edit_quote takes only the date text, and its comment says it sets the values of every quote with that date. delete_quote removes the first quote with the date. Neither can name one quote among same-dated bars. I'll add an optional row argument, defaulting to -1, to both. The row is counted in the quote list with 0 as the newest. The rewrite has to confirm that the quote in that row carries the typed date. With no row, the date must name exactly one quote. If several quotes hold it, the command is refused with nothing changed, because the date names none of them.

I keep the row in the quote list's own numbering because that is what the caller holds. Converting it to a bar index, quoteCount - 1 - row, belongs in the command. The header also gets kNothingChanged, the one message of a command that succeeds but finds the files already hold what was asked. Nothing is then written, and each backup still holds the state before the last real change. Other commands probably reuse it. Tests should use a series with two quotes on one Monday. They should check that the date alone is refused, that row 0 dated Tuesday is refused, and that rows 1 and 2 reach the right bar. They should also check that a no-op split, adjust or edit gives exactly that message, still logs, and leaves the files and backups untouched.